When a client releases the module, a VWM_NEW_DATA message may still be queued for its hidden window. The destructor's DestroyWindow also fails if it runs on the run thread and not on the window's thread. A late message can then call into a freed object, and the window is left behind. Teardown should be clean from whichever thread drops the last reference.

Today the ModuleWindow destructor calls DestroyWindow only when m_window is non-null. It never checks the result. DestroyWindow only works on the thread that created the window. If the last release happens on the run thread, the call fails and the window stays alive. Its GWLP_USERDATA probably still points at this object, so a VWM_NEW_DATA already posted by Run() would be dispatched into freed memory. To fix it, I clear GWLP_USERDATA first, so the window procedure finds no object. I still need to check that the procedure returns early when the pointer is zero. If DestroyWindow fails, I post WM_CLOSE so the owning thread tears the window down. Marshalling the destructor to the UI thread would block.

In the module I also stop flooding the queue. An atomic m_eventPending lets Run() post only one message at a time. The flag is cleared again if PostMessage fails. FireNewDataAvailable clears it before calling the sinks and holds a CComPtr on the controlling unknown, because a sink may drop the last reference. A test should release the module from the run thread while messages are queued, and confirm there is no access to freed memory and that the window closes.